The SQL*Plus command word set recognises the misspelling "timng" in place of the real command "timing", so a script using the full TIMING command is not treated as a SQL*Plus command. It should accept "timing" and stop accepting "timng".

Right now the wordsets test expects "timng" to be in t.sqlpluscommands, next to the abbreviation "tim". That test mirrors the data. The command list probably holds the typo, so "timing" is missing and a line beginning with TIMING goes unrecognised. The fix belongs in the source of sqlpluscommands, which still needs a look. I will correct the entry there and not add "timing" alongside "timng", because the misspelling is not a valid SQL*Plus command and should not match anything.

The test has to change with the data. "timing" goes into the list of commands that must be present, and "timng" goes into the absent list beside "acce" and "prom". That way the typo cannot quietly come back. Checking for "tim" stays, so the short form is still covered. Lookups are case-sensitive, as the reserved-word check for "DELETE" shows, so lowercase entries are enough here.